The benchmark comparing our text search against ripgrep reports hit totals for both tools but a text count only for ours, and that count is taken from the list of retained hits, which probably does not equal the number of texts that matched. So the two tools cannot be checked against each other per text. The "rare" case also does not seem to use a truly rare word. The wanted outcome is a summary line that prints matched-text counts for both ours and ripgrep, plus word sets that exercise the rare and mixed cases more meaningfully.

For each word set the benchmark runs our engine with 1 and N workers, sums `p.counts` from `e.Snapshot()` into `ourHits`, and adds `e.Hits().size()` to `ourTexts`. It then runs ripgrep over the same `*.txt` files and adds the leading number of each output line to `rgHits`. The summary line prints both hit totals but only one text figure. `Hits()` is a collection of hit records. It may be capped or may hold one entry per match rather than per file, so its size is probably not "texts that matched". The `Progress` snapshot already carries a `texts` field, which looks like the engine's own count of matched texts. I'll take it from the same snapshot I already read counts from, casting to `size_t` to match `ourTexts`.

On the ripgrep side, the count loop already walks the output one line at a time, and each line seems to be one file's match count. So incrementing `rgTexts` once per line gives the number of matching files without a second ripgrep run. Empty output never enters the loop and leaves the count at zero. How a trailing newline is handled depends on the step after `find`, so that needs a look to make sure it does not count a phantom last line. The printf format needs a second `%zu` and the extra argument, and its wording changes to "texts ours … rg …".

For the word sets, "hlen" as the rare word is probably not rare or distinctive enough in this data. "warfarin" is a specific drug name and fits "rare" better. It was already one of the five words, so keeping it there alongside "hlen" would leave the five-word set overlapping the rare set while also carrying "hlen". I'll replace "hlen" in the five-word set with another stem, "kojen", so the mixed set keeps five distinct words.

The test is to run the benchmark and confirm two things. Ours and rg should report equal text counts as well as equal hit counts for every set. The rare set should now show a small, nonzero number of texts.